MainWindow carries too much: it holds the comparison with the transmitter (the pending marks, the Changes view, the undo keys, the editors' menus, taking settings into the form) and also the command helpers (warnings, notices, history, unfinished-command recovery). These concerns should live apart so the window stays readable and each piece can change and be tested on its own.

Today setUpChanges, refreshMarks, showChanges and takeSettings are MainWindow members that reach into ui->tabWidget and the global params. warnOnce, noticeBar, sayUnfinishedCommand and the history are members of the window too. I am moving the comparison work into its own QObject, CompareViews. It is built in setUpViews with the document, the window, the tab widget, the views menu and the count button, plus a callback that runs Dr_DataSelet and ui_Display, so it never touches the window's ui. The command helpers go behind a `commands` member, which is told about the compare object through setCompare.

In the drafts setup, the restore hook now calls compare->take. warn goes to commands.warnOnce, notice posts through commands.notices(), and the unfinished-command notice is commands.sayUnfinishedCommand. The draft restore must still pass every differing setting from compareFormSettings, not only the edited ones. It must also stay one undo step, named "Restore draft". setUpDrafts probably needs compare to exist by the time a draft is restored, so I should check that setUpViews runs before setUpDrafts. A test should check that restoring a draft or a history entry still lands as a single named undo step, and that the notices still show as warnings.